Unicode one-off entry IDs should encode names and addresses the same way the .msg writer encodes text. Today each converts UTF-8 to UTF-16 its own way. Malformed UTF-8 in a display name or address should become U+FFFD rather than depend on a separate code-page path.

MakeOneOffEntryId, in its unicode branch, calls a local Utf8ToUtf16Le helper. That helper passes the text to Utf8ToCodePage with code page 1200 and ignores the bool it returns. Utf8ToCodePage goes through the iconv-based path, so what happens with malformed input is up to that path, and a failed conversion is probably dropped without notice. The .msg writer already has its own decoder that turns each bad byte into U+FFFD. I am moving that decoder into a shared text header in Platform, next to Utf16LeToUtf8. Then I delete the local helper and call Platform::Utf8ToUtf16Le. I qualify the call so it clearly names the shared function. The shared function writes no terminator, so I still append the two NUL bytes myself. The non-unicode branch stays as it is.

Other code has to follow. The msg utf16.h header keeps its names as using-declarations, because the progress log digest hashes names the way .msg files store them. codepage.h includes the new header so existing Utf16LeToUtf8 callers still build, and that function gains an ASCII fast path. Tests should cover several cases. A one-off ID with non-BMP characters must contain surrogate pairs, malformed bytes must map to U+FFFD, and each string must end in exactly two zero bytes. Utf16LeToUtf8 must still turn unpaired surrogates into U+FFFD, ignore an odd trailing byte, and decode correctly when ASCII comes before non-ASCII.